Turning the Outlook add-in off leaves its toolbar and button click sinks behind. They hold the application and keep the library loaded, and turning it back on adds a second toolbar. Disconnection should release everything the connection took. When the user turns the add-in off, its toolbar should also go.

Today the COutlookButton destructor does three jobs at once: it unadvises the event connection, drops hostApplication and buttonControl, and calls ModuleUnlock. Because the add-in never kept its sinks, nothing outside the sink could cut the link. Now the add-in will hold the sinks and will have to unhook each one on disconnection while they still live. I'm moving the unadvise and the release of the dispatches into a separate Disconnect method, which the destructor also calls. ModuleUnlock stays in the destructor, because the module lock belongs to the object's lifetime, not to its connection. A second call to Disconnect does no harm, since eventConnection has already been reset.

The tricky case is disconnecting from inside a click. A command's dialog runs a message loop, and the user can turn the add-in off from there. The add-in then clears its sinks_ vector and Unadvise drops the host's reference, so the sink could be destroyed in the middle of Invoke. To prevent that, Invoke takes its own reference on itself before RunCommandOfTag, and the sink lives until the click returns. A test should click a button whose command disconnects the add-in and resets it, and then check that the command finishes and that the module lock count goes back to where it started.